Several of the main window's menus still fall short. The View commands are switched on or off only once, when the window is built, so editors registered afterwards are never offered. They also open their window without first asking the open Network List window, which has to check its 3G networks' modes. The Window menu's arranging commands are not yet fully in place, and the menu should list the open windows with the active one checked. The arrangement remembered at start must be applied at the window's real size. Firmware Upgrade and its recent files are shown but cannot be opened.

Today each View action's enabled state is decided in buildActions from whether RuvoEditorFactory returns a factory for its kind at that moment, and its trigger calls ShowEditor directly. Any editor kind registered after the main window is built stays greyed out. Nothing asks the Network List editor before another window opens, even though that editor has to stop the user while a 3G network's mode is inconsistent. I want a ViewCommand step that asks the open Network List window first, through a new virtual CheckBeforeViewCommand on TRuvoEditorForm whose base lets every command go on. It must skip the check for the Network List's own View command, and then open or raise the window. The enabling moves into UpdateViewCommands, which I call after the actions are built and again once the firmware recent list exists. It can also be called whenever registration changes. Preferences and System View should make the same check, which is why a private networkViewCheck helper that returns true when no network window is open makes sense.

The Window menu logic is currently an anonymous lambda inside buildActions. When LoadLastProfileOnStartup is set, it stores which of Cascade, Tile Horizontally and Tile Vertically was chosen. For anything but Cascade, it minimises the Network List window when the browser counts seven or more opened windows. I am making that an ArrangeWindows member so the restore at start can reach it. Next to it go the arrangements themselves. Cascade is one. The tiles give each window the workspace's full width or height, and share a tileWindows(Qt::Orientation) helper rather than two copies. ArrangeIcons lines the minimised icons up in rows along the bottom. The Window menu also needs numbered entries for the open windows, "&1 Channel List" and so on, with the active one checked. rebuildWindowList keeps windowEntries_ current, probably from subWindowActivated and whenever editors open or close, and WindowListEntries exposes them for tests.

Restoring an arrangement at start has a sizing problem. Tiling before the main window is shown uses the workspace's provisional size, so the tiles come out wrong once the window takes its real geometry. I keep the requested arrangement in pendingArrangement_ and run it from showEvent. A QTimer single shot is probably needed so it runs after the layout settles. It has to be cleared after running so later shows do not re-tile.

For firmware, the recent list was built with a null opener and every entry disabled. Its handler now goes through Guard to FirmwareUpgrade. That opens the named file, or a file dialog when the file does not exist, runs the upgrade dialog, and puts the file at the top of the recent list. The dialog lives elsewhere, so a static SetFirmwareUpgradeDialog installs its opener before the main window is made. The command and its recent entries are offered only when one is set. EnableEditCommand joins EnableEditActions so an editor can toggle a single edit command.

Tests should pin down several things. A View command is stopped when the network editor's check returns false, but its own View command never asks. View actions follow the factories present when UpdateViewCommands runs. The Network List window is minimised at seven or more opened windows for the tiles but not for Cascade. The arrangement is stored only with LoadLastProfileOnStartup. The pending arrangement is applied after showing. Window entries are numbered, with the active one checked. Firmware entries stay disabled without a dialog opener and work with one.